The report tree in the data panes is built on the stock item-view tree widget, and it does more work than the reports need. Each line is a widget item, and the column width is tuned through the view's item delegate. A report with thousands of sockets pays for all of that. Laying out every line just to size the column would cost more than the report itself.

I want the tree to hold its lines cheaply and draw them directly: one row per line in the fixed-pitch font, each with its image, and a button on items that have children. The horizontal scroll width should fit exactly the lines that are shown.

The user must still be able to:
- select a line by clicking it,
- open and close an item with its button or a double click,
- move through the tree and open and close items with the arrow, Home, End, Page Up/Down, plus and minus keys.

Tests need to be able to read the tree's structure, text, boldness, images and expanded state through the report's item handles, not through widget items.

Today CViewTree derives from QTreeWidget. An HTREEITEM is a QTreeWidgetItem pointer cast back and forth. The column width comes from an override of sizeHintForColumn. When the font is fixed-pitch, that override measures shown lines by character count and caches the result. The cache is dropped on itemExpanded and itemCollapsed. The pane tests lean on all of this: they walk topLevelItem and child, read text(0), font(0).bold() and icon(0), and check the width against the item delegate's sizeHint plus one indentation per level. Everything about the tree passes through Qt's item machinery, even though the reports only ever speak the eight HTREEITEM operations.

I am replacing the widget with a QAbstractScrollArea that keeps its lines in a MemoryTree and paints them itself. That way a line costs what the report writes and nothing more. I considered keeping QTreeWidget and tightening the width shortcut further. But per-item allocation and delegate layout would still be there, and the old comment already concedes the per-line layout is too dear. Once the tree owns its drawing, it also owns selection, expansion and the keyboard. So those have to be written and tested here rather than inherited.

The test file then has to stop speaking QTreeWidgetItem. It will use read accessors on the tree, keyed by HTREEITEM:
- the nth child and the child count, with TVI_ROOT standing for the top;
- text, boldness and image index;
- expanded state, the current item and a line's rectangle.

The image check becomes an equality with kImageRoot instead of "icon is not null", which is a stronger claim. The refresh test keeps its point that updates happen in place: the same handles before and after. The shell test that reads the adapter pane's first line probably needs the same rewrite; its caption check becomes Text of the first root child.

For the width, I want an independent expectation computed from the font rather than the delegate. For each shown line, I take one indentation per level, counting the root's button column. To that I add the icon width and the ceiling of the QFontMetricsF advance of its text, in bold where the line is bold. The measure is ContentWidth. It may exceed that figure only by the margins and the gap between image and text, so I allow 12 pixels. The test must cover a bold root, a padded line, non-Latin text and a 120-character line under a closed group. It should show the width ignoring that line while the group is closed and growing by more than 100 once it opens.

The interaction test pins down the user's side:
- a line under a closed item has an empty rectangle;
- a click on a line makes it current;
- a click half an indentation left of the group's image hits the button, opens the group and leaves the selection alone;
- a double click closes it again.

Then a key sequence checks the current item and the group's state after each press. Down moves. Right opens a closed item and then steps into the first child. Left goes from a child to its parent and then closes the parent. Home and End go to the first and last shown lines. Plus and minus open and close. Page Up returns to the root.

Two edge cases need explicit checks. Closing an item while the selection sits inside it must move the selection to that item. Deleting the subtree holding the selection must leave no current item and an empty root, or the tree would keep a dangling handle.